When another program keeps appending lines to a name list file, every change notice makes the window read and decode the whole file again. For a long file this is slow and blocks the window. A first load of a big file also gives no sign of how far it has come, and the user cannot stop it. Appended lines should be picked up cheaply, and a long load should report its progress and be stoppable.

Right now NamaeListLoad takes a file name and a lock wait and reads the file in one go, with no way to report progress. NamaeWaku::reload compares the file stamp and, on any difference, calls NamaeListLoad again with a 200 ms lock wait, so a single appended line costs a full read and decode. I am adding an optional progress callback to the load, taking done and total and returning bool. A false return stops the load, which then gives a result that is not ok. The decoder works in pieces that end on character boundaries so it can report as it goes. Defaulting the parameter keeps existing callers unchanged.

For the appended case, I am adding a separate read that takes the stamp captured before the last read, the current stamp, the known encoding, the bytes and the names. It takes only the new bytes, and only when the file is the same file, has only grown, and still holds the known bytes at its start and end. Otherwise it returns false and changes nothing, and the caller falls back to a whole read. Detecting growth seems better than tracking individual writes. The unfinished last line is the tricky part. A line without a line end, a lone CR waiting for its LF, or an end-of-file mark has to be read again together with what follows.

Tests need to cover both paths. Appending a line, completing a last line, CR then LF, half a line, an end-of-file mark, and a UTF-8 file should each read only the new bytes and give the same list a whole read gives. UTF-8 appended to a code page 932 file, a rewrite in place, and a replaced file must fall back to a whole read.